The SyncTeX test sources no longer match the project's automatic formatting style. Trailing comments carry several spaces before the comment marker instead of one. Many assertions, string concatenations and test-case table rows run past the column limit. Continuation lines are indented by hand in ways the formatter would not produce. So running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should be brought into the formatter's style without changing any test, expectation or message, so that later changes show only what they mean.

The loader tests use wide, hand-laid lines. The cases for choosing between `doc.synctex` and `doc.synctex.gz`, the integer-reading limits, the preamble keys and the input-name lookups all carry trailing comments padded with two to ten spaces. Several `EXPECT_TRUE`, `EXPECT_EQ` and `writeBytes` calls build long messages or SyncTeX documents on one line, or continue string literals under a hand-chosen column. The engine inverse-search tests, the tool tests and the file holding the `Document` byte array have the same habits. None of this is wrong as C++. It simply is not what the formatter produces, so every run of it reshapes these files.

The cause is that these files are laid out by hand in ways the formatter does not produce. I could fix a few lines by eye, but that would drift again. The sensible step is to run the formatter over the test files and take its output as it is. Then the next person who formats before a change sees no noise.

I considered fencing the case tables with formatter-off markers to keep one row per line. The formatter bin-packs some of them. In the presence test it puts the first four rows two per line. In the input-name test it puts the five rows into two lines, and one of those lines, with its long comment about `Chap2.tex` differing in case, still runs long. That is less tidy than before. But markers scattered through the tests are their own clutter, and they invite more hand layout. I take the formatter's result and leave layout tweaks, if anyone wants them, for a separate decision.

The edge cases are about meaning, not layout. Every string that gets split must join back to the same text. Examples are the "could not be loaded. Its text would be longer than " prefix, the "It is larger than 2147483647 bytes." message, the "There is not enough memory for its text." message, and the SyncTeX bodies built from `syncPreamble` plus `Input:` records. Adjacent literals and `+` concatenation must keep their order and must not gain or lose spaces or newlines inside the quotes. The same holds for the shell script written for the fake editor, which embeds `argvFile` three times. Comments such as "a blank is a stray byte" and "14 digits" only lose padding. The `inflateError` lambda now spans three lines but returns the same text. The fork-based allocation test and the sparse `resize` call keep their values.

The other test files in the same suite get the same treatment, so the whole directory agrees with the formatter at once. I should check whether any non-test sources were left out. Those probably deserve their own pass rather than being mixed in here.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before. A second formatter run over the files should then produce no further changes, which is the real check that this work is finished.